Operations on an FTP side (copy, upload, delete, code change) build the server path of each row by encoding the whole remote path in the current name code. That breaks on servers whose folders do not all use one code, for example a Shift-JIS folder under a UTF-8 tree, or a side folder that the gathering could only enter in another code. The commands then name paths that do not exist, or the wrong ones, so uploads, downloads and deletions fail where the comparison listed the entries fine. Every server command should name each entry by the bytes the server itself listed for it.

Today every operation turns its remote QString into bytes with common::FtpRemotePath, either directly (fetchSource, serverFolder, FtpDeleteFolder, FtpLinkOnTheWay) or inside helpers that take the QString (FtpMkDirs, FtpPutMakeDirs, FtpDeleteChecked). That encodes the whole path, from the root down, in one code. The comparison's listings, though, keep the server's own bytes per entry (remoteName) and a code per folder, and the gathering may have entered the side folder in whatever code the server accepted. So a path that reads correctly as text can still go to the server as bytes it never listed.

I want a single place that turns a remote path of a side into server bytes, and I am putting it on OperationFrame as serverPath(side, remote), because only the frame holds the per-side listings (serverFolder) and the connection. It works recursively. The side's folder itself is cached in m_sideFolderBytes, filled once by trying common::FtpCdInAnyCode(root) and taking common::FtpRemoteFolder(), else falling back to FtpRemotePath. Below the root, each step takes the parent's bytes, adds a '/' if needed, then uses the listed entry's remoteName. If the parent does not list the name, as happens for a new upload or a new folder, the name is encoded with FtpNameInCode in serverFolderCode's answer: the listed folder's code if it tells one, and otherwise, as the header says, the code of the nearest folder above or the side's code. Paths outside the side's folder keep the old whole-path encoding. I chop a trailing '/' before the walk, but not from "/", so folder paths with or without the slash resolve the same way.

A simpler option would be to keep the QString helpers and change FileNameCode around each call, but one code cannot describe a path whose folders differ. So the helpers take bytes instead: FtpMakeRemoteFolders (given the folder's bytes plus '/'), FtpPutRemoteFile, FtpDeleteRemoteFile, and FtpDeleteFolder, which now receives a QByteArray and stops encoding its argument. FtpRemoveLeftoverTemporaryFiles gets the folder's bytes from serverPath too, and serverFolder itself lists with serverPath rather than FtpRemotePath.

The free function FtpLinkOnTheWay walks the folders between root and remote and reads each with ReadFtpEntry(FtpRemotePath(reached)), which has the same flaw. I am moving it onto the frame as linkOnTheWay(side, remote, known) so that it can take the side folder itself and read entries through serverPath. Its declaration and comment leave the free header and join the class. The callers in CopyOperation, DeleteOperation and CodeChangeOperation::convertMirrorCopy switch to the member. The RemoteLinks cache stays keyed by the QString path, since that is what rows carry.

I need to watch a few things. serverPath calls serverFolder, which can list folders and throw common::Failure. Those calls already sit inside the operations' try blocks, which catch Failure, so the errors surface the way they did before. Listing may change common::FileNameCode, so the CdInAnyCode probe gets the same qScopeGuard restore that serverFolder uses. serverPath calls connectTo itself. For an upload to a folder that does not exist yet, serverFolder probably returns null and the code falls back to the folder above. That fallback is what a new tree's names should use.

Tests should cover a side whose root is UTF-8 with a subfolder in Shift-JIS. Uploading over a listed file there must send the listed bytes, and a new file must be named in the subfolder's code. Deleting a file and a whole folder there must work, and so must fetching a file for copy, a code-change rewrite, the link check through a folder in the other code, and a side folder that the gathering entered in a code different from the configured one.